Opening a GIF whose frames reach past the logical screen goes wrong. The importer turns each frame into a bitmap object at its full stored size, although viewers show nothing outside the screen. A frame's position and size may each go up to 65535 pixels, more than a document object may be, so such a file yields oversized objects and possibly a document that cannot be saved and opened again. A frame lying wholly off screen still becomes an object. Imported objects should hold only the part that is on screen, with every pixel in its place, in both first-frame and optimised import.

Today BuildFramesFromGif places frame rasters without regard to the logical screen. When only the first frame is wanted (a single image, or the user declines all frames), it copies frame 0's raster into a bitmap object and moves it to offsetX plus the frame's left and offsetY plus its top. In the optimised all-frames path it moves each frame's raster into an object the same way, checking only hasBlock(). The composed path is different: it builds its object from screen.picture(), which is already clipped to the screen. So only the first-only and optimised modes can produce objects that extend beyond the canvas.

The cause is that GIF image descriptors are independent of the screen size. A frame may sit at left 4 on a 6-pixel-wide screen with width 5, or be 20000 pixels wide, or start at top 65000. Nothing the viewer shows comes from outside the screen, yet we keep it all, and an object that large is probably beyond what the document format accepts. A frame that starts at or past the right or bottom edge shows nothing at all and should not become an object.

I want one helper, used by both paths, that returns the on-screen part of a frame together with its left and top, or nothing. It takes the right edge as the smaller of left plus width and the screen width, and the bottom edge likewise. If the resulting width or height is not positive, or the frame has no block, it returns nothing. When the frame fits entirely, it moves the raster rather than copying it. Otherwise it creates a raster of the visible size and pastes the frame in at 0,0, so the pixels keep their positions and the overhang falls off. I still need to confirm that PasteInto clips to the target's bounds. I prefer this to routing every frame through the screen composer, which would change what the optimised mode produces, and to clipping in the GIF reader, which would also affect composition and disposal. The first-only path can now move the raster instead of copying it, since the GIF is mutable here and is not used again. Only the right and bottom sides are clipped, because frame offsets start at zero.

Edge cases are a frame that exactly fills the screen (no copy, same rectangle), overhang on one side only, a frame whose left equals the screen width (empty, so no object), and a frame far below the screen. An animation whose first frame is wholly off screen ends up with an empty first frame, which seems right.

The test is a table over a 6 by 4 screen, each case run in both first-only and optimised modes, with a 1 by 1 second image to keep the GIF animated. The first image has a green first column and a last column in the transparent index. For visible cases I check the object's rect against the canvas offset ((1200 minus 6) halved, and the same for height) plus the expected clipped rectangle. I also check every pixel, so column 0 stays green and the last column shows as transparent only when it is on screen. For hidden cases I expect zero objects.

Finally, the test renders all frames, writes the document with WriteLwdDocument, and reads it back with ReadLwdDocument. It expects no throw and one object with the same rect. That pins down that what the import makes can round-trip, which is the practical reason the clipping matters.